The connection-distance map in cartedistancesconnexion is slow. At every step it walks the neighbours of every still-unreached point, even though only points next to the previous step's frontier can ever take a value. The results should stay identical, with far less work per step.

Today, for each pas from 1 to 4, the function snapshots distances into avant. It then scans the whole n×n board, and for every point whose distance is still 0 (skipping enemy stones past step 1) it calls voisinstable to look at its neighbours. A point can only receive valeur = pas + 1 if some neighbour sits at distance pas, probably read from avant. That makes most of those neighbour walks wasted. Since this map is likely rebuilt often, the waste adds up.

My plan is to build, once per step, a mask of the points adjacent to any point with avant[i] == pas, using tablevoisins. Inside the scan I skip any point outside that mask. This keeps the existing loop and all its rules (the enemy-chain rule, valeur) untouched, so behaviour cannot drift. The alternative is a queue-based BFS rewrite, which would mean re-deriving the chain handling. I make the mask static to avoid reallocating it, and reset it to cartezero at every step. Edge points rely on tablevoisins listing only on-board neighbours, which I still need to confirm. A test should check that the distance maps come out identical on varied positions, including edges and enemy chains.